Running `zexctl --station 0 set` on NetMode, HoldMode or UnitMode is accepted today. Setting these members depends on first reading the module's status, and station 0 is a broadcast that never replies. The command should be refused up front with a usage error that explains why and points to stations 1 to 254.

CheckSet runs an earlier check, then tries to convert the value and reports a ConversionError as ExitUsage, all before the bus is touched. Nothing in it looks at the station. Yet NetMode, HoldMode and UnitMode are written by pressing a key that depends on the status read back first, and station 0 gets no reply. So a broadcast set of these can't work, and it is better refused here with a clear message than left to fail or misbehave later. I reject the command when options.station is 0 and the canonical member is one of those three, returning ExitUsage just like the conversion error does.

I compare against CanonicalName so that lowercase input such as "netmode" matches. I compute it once and reuse it in the conversion message too. The check goes before conversion, so the station problem is reported first. The test should run "--station 0 set netmode 1" and expect the text "NetMode is set by reading".